The game object exposes its state as public fields: players, the current player, options, messages and net flags. Every caller reaches in and reads them directly, the save-dump command among them. The goal is for callers to go through read accessors, so the game owns its state and other code stops depending on its layout.

The save command loads a game and then prints each player and the current index. It does this by reading game.FPlayers, game.FCurrentPlayer and game.Options as raw members. The table view and the tests reach into the same fields: FMessagePhase, FMessage, RowDice, FNetGame, FNetHost, FServerId and FGameOver, and tests call FPlayers.Add too. Because anyone can write to these, it is hard to keep invariants such as the current index staying in range after a player is deleted.

I am moving the game's state behind const accessors: Players(), CurrentPlayerIndex(), Options(), MessagePhase() and so on, plus an AddPlayer() for the code that adds players. I am not adding per-field setters. In this command the change is mechanical, and the printed output should stay byte-for-byte identical, since "current:" and the option lines still read the same values. Every other caller of these fields needs the same conversion before it compiles. The existing save and view tests should keep passing unchanged, which pins the output format.